The simulator can only answer a path with a fixed injected status, every time. That means a client's retry of transient failures cannot be exercised against it. I want a path to fail its first N requests with a chosen status, optionally sending Retry-After, and then answer normally. Users pass this as --fail-times PATH=N:STATUS[:SECONDS].

Today SimServer::Handle checks authentication first and then looks up StatusByPath and BodyByPath through FindFault. Whatever it finds is answered unconditionally on every request. So there is no way to model "fails twice, then succeeds," which is exactly what the client's retry logic needs to be tested against. I'll add a check just before the status/body lookup so it runs after the authentication check and ahead of the other injected answers. It finds a SimFailTimes entry for the path and keeps a per-path count in failsAnswered_, guarded by failMutex_, because requests arrive concurrently. The count is keyed by the actual request path, not by the pattern, so a prefix like "/companies*" gives each matching path its own failures.

Once the count reaches Times, the fault check falls through. Any --status or --body fault for that path then applies, as if the option were absent. Retry-After is sent only when RetryAfter is not negative, so 0 is allowed. A refused unauthenticated request should not consume a failure. That should hold because authentication comes first, but a test should pin it down. Tests should also cover the exact failure count per path, the prefix case, the header appearing only when seconds are given, and the fallback to the other faults.